Pasting a long formula into the formula box is slow: the text goes in plain and is then restyled as a whole. A screen reader also hears more than the pasted characters. A paste should be laid out once, already showing its counts, and announce only the inserted text.

Right now FormatFormula rewrites the box's whole text as plain text and then applies the lowered and coefficient formats built with KindFormat from BuildDigitMarks. Every character gets touched, even ones that already look right. A paste therefore lays the document out plain first and then again with many format runs. The accessibility report also sees a change that spans the formatted neighbours. I want a function that works on a QTextDocument alone, so insertFromMimeData can call it inside the same edit block as insertPlainText. It compares each character's wanted look with its current fragment format and sets formats only on stretches that differ. When the box font's point size already equals CoefficientPointSize, a coefficient stays in the default format, so it does not add another format run. Line separators have no fragment format, and fragment lengths must be clamped to the text size.

ReportTextChange also needs to trim the common head and tail of the erased and inserted strings, so that format changes around an insertion are not reported as new text. A test should pin down that pasting "." at position 5 of CuSO45H2O announces only "insert 5 .". Benchmarks should cover a paste over the whole text and the texts with the most format runs.